The square cycle run has no real two-dimensional lattice. Every position is folded onto a plane addressed by row + col, so distinct cells collide. The run also keeps no cycle count, points-file position, paradox byte or noise counter. I want these kept as proper model state, and handled wherever the rest of the model's fields are handled.

The model now gains a SquareRun part holding latticeCells, latticeNext, cycleCount, series70Index, noiseCount, paradoxByte and readingIndex. This file's allFields() lists every model field through ZOO_FIELD, and that list is probably what saving, comparing or resetting the whole model walks over. If the new members are left out of it, those operations silently skip the square run's state, and the lattice plus its counters would drift from everything else. So I add them to allFields() beside the rule-improvement fields and just before the sweep block. That keeps the square run just before the sweep block, the way SquareRun comes just before Sweep in the struct. I leave the lattice helpers and resets to the other files.

Listing the fields is the only change here. I include the two 2D arrays as whole fields, the same way other array members are listed, so no per-cell entries are needed. How ZOO_FIELD handles nested std::array still needs a check. A test should confirm that allFields() reports each of the seven names. It should also confirm that a change to a lattice cell or to cycleCount is picked up by whatever consumes the list.